When a very large main source file is scanned, its whole text stays resident for the entire run, even the parts already read. Meanwhile the first-pass output grows. Peak memory is roughly the input plus the output. Memory for text the scanner will never read again should go back to the system while reading goes on.

Today the scanner impl holds the main file's text in Sources for its entire life. Any part of it can still be read. Nothing past the read position ever frees the bytes behind it, so a huge unit costs its full size even after it is mostly consumed. I want to give whole pages back as reading goes on, and the engine already has a home for such page-level hints next to PreferLargePages. Freeing the buffer outright is not an option, because views into it live on. The hard part is knowing what is never read again. That means the lowest of the main level's Position, the Leading whitespace view, CopyFrom while a raw copy runs at level one, and every reading state saved for a second pass. I keep those states as weak_ptrs in a Saved list and prune the expired ones.

Checking on every token would be wasteful. So I check only at NextRelease, in steps, and only for files above a size floor. I also leave a margin below the lowest kept place. Released pages read as zeros, so the main file included into itself must reload once anything has been released. If nothing has been released yet, I stop further releases instead. Open and Close have to reset this state. A test should check that output matches for a large file, including self-inclusion and second readings.